Files a little larger than the body buffer, such as a 12 KiB page, now skip the single-write path: the response head goes out on its own and the body follows through the kernel file copy. Small and mid-sized files should go out together with the head, with a correct length, whether the reader starts at the beginning or further in. Large files should keep the existing path.

Today ConnWriter::Copy takes the short path only when pend_.size() plus the whole file size fits in kBodyBuffer (4096). Then CopyAtMost sends the file with the head. Anything bigger goes through FileBytesLeft and the sendfile path, so for files just past 4 KiB I pay a separate write for the head and a sendfile call for a few kilobytes. I want a separate, larger threshold of 16 KiB, judged on the file size alone, under which I read the file into a stack std::array of that size and hand it to Write. The head then leaves together with the body, as far as Write allows. I still need to check how Write behaves when the data is bigger than kBodyBuffer. I keep the NoBody() guard.

The file size bounds what is left from any offset, so I loop on r.Read until I have whole bytes or a read returns zero. A reader positioned partway through, or a file that shrinks, simply yields fewer bytes. I count what I actually got, n. I set Content-Length to n only when nothing is committed, pend_ is empty, written_ is zero and the handler hasn't set the header itself. The test should add a 12 KiB size, between the two thresholds, next to 2048 and 3 MiB. It should check that the answer carries the right length and that the reader's remaining bytes arrive intact.